When an adapter is chosen in the settings menu, the choice goes straight to the engine and the control output. Tests therefore cannot check what happens after the service accepts a choice and then reports that it could not open the interface. The wanted outcome is a way to catch the adapter send in tests, so that this follow-up behaviour can be pinned down.

Today ChooseAdapter builds the message itself. It fetches the control output from the controller, locks the engine, creates an AppSelectorMessage, sets the parameter number to kAdapterParameterItem and the value to the index, and sends it. If the engine or output is missing, the result stays -1. Because this is inline, a test without a live engine only reaches the failure path. It cannot reach the accepted-then-reverted path, where a later report value of 0 should produce a plain problem message and return the list to "none".

The class already lets tests replace the wireless question through a std::function setter. I'll follow that pattern with an AdapterSender that returns the engine's result, where 0 means sent. I'll move the real sending into a private SendAdapter, and ChooseAdapter will call the injected sender when one is set and SendAdapter otherwise. The -1 results for a missing engine, missing output or failed message creation should stay the same. The new test records the sent index. It should check the pending choice and the current index, check that a later report of 0 is told plainly and resets the selection, and check that after timerCallback ends the watch, a report does not change the last problem.